Several places in the scanner decide for themselves, from a file's own name, whether it is a markup page or a PDF and whether it needs a conversion folder. Each copy strips the directory part and calls the name predicates itself, so the copies can drift apart. The scan should ask one shared notion of a document's kind whether a conversion is needed, so that adding a kind later means changing one place, not several.

Today the scan step calls AnyPdfToRead, which looks at each candidate not marked in skip. It cuts the path after the last kPathSeparator and calls IsPdfFile on that name. If any candidate matches, RunSteps makes a ConversionFolder and sets settings.pdf.folder. The candidate reader has its own OwnName helper that repeats the same name slicing, and ReadCandidate picks markup and PDF readers from it. Those predicates are leaving the discovery header. The new document_kind header gives each path its kinds, and its Converts() says whether any of them needs conversion. So I'm renaming the helper to AnyToConvert and making it ask KindsOf(candidate).Converts() for every unskipped entry. That keeps the own-name rule in one place, and a PDF inside a folder named like a page still counts by its own name only. I leave the local variable `pdfs` and settings.pdf alone, because the conversion is still the PDF one.

A test should check these cases. A PDF nested in a folder whose name looks like a page still triggers the conversion folder. A page inside a folder named like a PDF does not trigger it. Skipped PDFs do not trigger it. I should also check that CandidateReader::Converts agrees with this check for the same paths.